Today the installer will run a downloaded package as root even when the server names no MD5 for it and the package came over plain HTTP. Nothing then vouches for the bytes, so whatever arrives at that URL gets executed. The wanted outcome is that such a package is never run. The run should end on the failed page, report failure for that product, and record why it refused. The end-to-end tests should show that a product served without a digest still installs when it comes over HTTPS, and that the plain-HTTP case is refused.

In the failed-run end-to-end tests, the helper ServeProduct serves the product's package through ServePackage and always hands back the plain server URL. When digest is true, the runtime reply also carries download_url_x64 and md5_64 from Served. When digest is false, the reply carries only the version, and the product document points at the same plain HTTP URL. Several tests here rely on that no-digest, plain-HTTP package actually running so they can watch it fail in the ways they care about. The download-fault test and the .NET retry test are two of them.

I am about to make the install step refuse a package whose bytes nobody vouches for. The unit tests for the install task spell out the rule. A package runs when the plan's digest matches or the engine reported an MD5 match. Without a digest, it runs only when it came over verified HTTPS. Otherwise it is refused with "no md5 and not https". There are also refusals for "md5 mismatch" and "package file is not ours". Once that rule is in place, every no-digest test here would stop reaching the behaviour it exists to check, because its package would be refused before it ran.

I could give every such test a digest instead. But then no end-to-end test would cover the "no digest, verified HTTPS" path, which is a real configuration the server sends. So ServeProduct keeps the plain URL when a digest is given and switches to SecureUrl(name) when none is. ServePackage now registers the file on both Cloud().server and Cloud().secure, so the same bytes are reachable either way. Alongside this, I keep the package name in one local so that Served(name) and the URL agree.

Two tests need follow-up. The download-fault test sets a status:500 fault on /pkg/capturo-30004.run. Since that product has no digest, its download now goes to the secure server, so the fault has to be set through Cloud().secure.Packages(). If I left it on the plain server, the download would simply succeed and the test would assert the wrong thing. The .NET test passes its netfx installer as the dotnet URL, and nothing names a digest for that installer either. It has to be served and then referred to by SecureUrl("netfx.run"), or the retry count and the install_err remark would never come about.

Then I need a test that pins the refusal itself. The package is a shell script named capturo-setup-x64.run that touches a marker file, served only from the plain server. The runtime reply gives a version and no digest, and the product URL is Cloud().Base() plus the package path. The test checks four things:
- the run is not installed and ends on the failed page;
- the marker does not exist, so the script never ran;
- every install code reported for 30007 is -1, so no attempt counted as success, and there is at least one code;
- the remark {"install_refused_30007":"no md5 and not https"} is present, and the task's installState is kStateFailed.

Counting every code, rather than only the first, matters because retries must each be refused too, not only the first attempt. The remark text has to match the refusal string the engine uses, so the reason stays visible in reports.